The export benchmark's baseline, which writes the datasheet straight from SQLite with the same spreadsheet library, no longer writes the sheet the app itself now writes. The app's export puts a reading's date and time into one date-time cell, carries units in the headings (°C, µstrain), drops the key column and keeps the heading row frozen. The baseline still writes the old key, a separate date and time, and bare channel names. Since the timing comparison only means something when both sides write the same cells, the baseline should write the sheet the app now writes.

Today `bareExport` opens a constant-memory workbook and sets up two date formats, "yyyy/mm/dd" and "hh:mm:ss", plus "0.0" and "0.00" for the numbers. It writes a twelve-column heading starting with "DateTime Key", "ReadingDate" and "R. Time". It then selects DateTimeKey along with the date, time, channels and the two plot flags. Each row gets the key as a string, the date and time as two datetime cells, ChannelT in "0.0", the six channels in "0.00", and two booleans. That was a faithful mirror of the app's old export. The app now classifies a "yyyy/MM/dd HH:mm:ss" value as a single DateTime cell with its own format, freezes the heading on each data sheet and names columns with units. So the baseline writes extra cells, two formats where the app uses one, and no frozen pane. The timings would differ for reasons that have nothing to do with the work the benchmark is meant to measure.

I want to keep the baseline as plain C against libxlsxwriter, writing exactly the cells the app writes. I won't route it through the app's writer, because then it would stop being an independent floor. I replace the two formats with one "yyyy/mm/dd hh:mm:ss" format. I drop DateTimeKey from the query, so ReadingDate and ReadingTime become columns 0 and 1. I build a single `lxw_datetime` from both strings and write it into column 0. I parse the same way as before, with `atoi` at fixed offsets: year, month at +5, day at +8, then hour, minute at +3 and second at +6. The stored text is fixed width, so no general parsing is needed here.

Dropping the first query column shifts every index, and that is where mistakes hide. ChannelT is now query column 2 and goes to sheet column 1 in "0.0". The six gauges are query columns 3 to 8 and go to sheet columns 2 to 7, so the loop reads `text(c + 1)`. Plottemporal and PlotSpatial are query columns 9 and 10 and go to sheet columns 8 and 9 as booleans. The ORDER BY on FullDate and rowid stays as it is, so the rows come out in the same order as before.

The heading follows the app's new naming. It reads "Date and time", "Temperature (°C)", "Gauge 1 (µstrain)" through "Gauge 6 (µstrain)", "PlotTemporal", "PlotSpatial" and "Rejected", eleven in all. I write the µ and ° as `\u00B5` and `\u00B0` escapes in narrow string literals. That relies on the compiler's execution charset being UTF-8, which libxlsxwriter expects, so this is worth checking in the build settings. After the heading I call `worksheet_freeze_panes(ws, 1, 0)`, because the app freezes every data sheet and the baseline should pay the same small cost. I also update the top comment to say the baseline uses one date-time column and a frozen heading.

The heading now has eleven entries while each row fills ten columns, so the loop bound becomes 11. Whether the app's rows put anything in the "Rejected" column still needs a look. If they do, the baseline should write the same cell, or the two sides are not writing the same sheet.

This is a benchmark, so there is no assertion to add here. The behaviour it mirrors is pinned by the export tests elsewhere. One checks the app's heading strings and that the first cell is a number in "yyyy/mm/dd hh:mm:ss" equal to the expected serial. Another checks that a moment-shaped but invalid text such as 2011/02/30 stays text and that only the data sheet is frozen. A quick manual check is still worthwhile: open a workbook from each path and confirm the columns, formats and frozen row line up before trusting any timings.